The sources no longer match the project's clang-format style, so a format check or an editor's format-on-save produces unrelated churn. This test file is part of that. It has includes out of sorted order and a test loop line over the column limit. Bring it into line with the style without changing what any test does.

In this test file, "temp_dir.h" comes before "search_fixture.h" in the quoted include block, which is not alphabetical order. The loop in RunReplaceAllTest.NoHitIsReplacedOnceAborted that seeds 'a' and 'b' into the buffer every 0x100 bytes sits on one line that runs past the column limit. Sorting the two includes is harmless because they are in the same block, and nothing in this file depends on their order. By contrast, the jpeglib headers elsewhere need <cstdio> first, so those spots probably have to be fenced off from sorting rather than sorted.

I will apply the formatter's output, not hand-edit to some other taste, so later format runs stay clean. I will keep the comma-operator body as it is and only wrap it onto its own line; braces or a rewrite would go beyond formatting. Other files get the same treatment: access specifiers, wrapped loops, realigned comments. No behaviour changes, so the existing tests only need to keep passing.